The page-layout code for this statement page uses a file-local constant with a very generic name for the right edge of its full-width cells. Other sources in the project probably use equally generic names in their own anonymous namespaces. When several source files are compiled together in one unit, such names clash, and a reader cannot tell which page a given edge belongs to. The constant should get a name that says which page's layout it describes. What this page prints, and where, must stay exactly the same.

Today the file defines kFullRight as 11000 in an anonymous namespace, next to iHoja = 2, kSectionTitleSize, kChoiceWidth and kPaymentWidth. kFullRight is the right bound of every cell that reaches the edge: the band drawn by sectionTitle, the amount cell for box 138 in refundChoice, the "CHEQUE" caption and the cheque number in formaDePago, and the bank name row. Each use is only the x2 of a PageCell or the right edge passed to page.band. The value belongs to this page's layout and is not a universal page width.

"Full right" is a name many layout files could reasonably pick. An anonymous namespace keeps it private to one translation unit, but it does not help when sources are merged into one unit. In that case two kFullRight definitions with different values would clash, or would be mixed up when read. Other work going on at the same time points the same way: generic file-local names such as kType and kindOf are getting operation-specific prefixes, and test helpers that were copied between files are moving into shared headers. So I want a name that ties the edge to this page. iHoja = 2 is probably the zero-based index of the third sheet, so kPageThreeRight fits. I keep it file-local and do not move it into a shared header, because other pages may well use a different right edge and a shared "full right" would hide that.

This is a rename only. The value stays 11000 and every current use switches to the new name. No layout coordinate, width or font size changes. I still need to search the rest of the project for other kFullRight definitions, in case another file keeps a clashing copy that also needs a page-specific name.

No new behaviour needs a test. The existing golden-output tests for this page's drawing commands should still pass byte for byte, which confirms the title band, the box 138 amount, the cheque cells and the bank name all end at the same x as before.